The float cache that shares one Python float among matrix cells with equal scores is direct-mapped. When two distinct scores that both recur often hash to the same slot, they keep evicting each other. Each cell then allocates a fresh float even though only a few distinct values exist. On matrices whose few scores happen to collide, memory use and allocation time rise for no good reason. I want the cache to tolerate such collisions, so that a handful of frequent values always shares objects. It must keep the same memory footprint and stay in the first-level cache, and the common hit path must not slow down.

Today `FloatCache::get` hashes the double's bits with a multiplicative constant and takes the top `kBits` (10) bits to pick one `Entry` out of 1024. On a hit it returns a new reference. Otherwise the noinline `make` creates a float, drops the old one and stores the new one in that single slot. The weakness is that a collision always evicts. Two alternating values that map to the same slot thrash forever and never share, and that defeats the whole point of the cache.

I'll make the table set-associative with four ways per set. I'll keep the total at 16 KiB by cutting the index to `kSetBits` = 8 bits, so there are 256 sets of 4 entries. I'll align the table to 64 so each set of four 16-byte entries fills exactly one cache line and a lookup touches one line. The fast path only checks way 0, so hits on the most recent value cost the same as now. Everything else goes to the noinline `find_or_make`. That function scans ways 1 to 3. On a hit it moves that entry to the front and shifts the earlier ones back by one with `std::move_backward`, which gives true LRU order within the set. On a miss it creates the float, decrefs the last way's object, and shifts everything down so the new entry sits at the front. I prefer this to probing neighbouring slots (open addressing), because probing would spread one lookup across lines and complicate eviction. I also prefer it to simply enlarging the direct-mapped table, which would leave the L1 budget.

Edge cases. The allocation must happen before anything is dropped or shifted, so that a failure throwing `std::bad_alloc` leaves the set intact. Empty ways have a null `obj`, so the match test must check `obj` before `bits`, and `Py_XDECREF` must tolerate null in the evicted way. Matching on bits keeps -0.0 and 0.0 distinct, and NaNs match only on identical payloads, which is fine. The table still holds one reference per entry and the caller gets its own via `Py_NewRef`. The destructor and move logic I haven't touched probably still decref every entry, but I should check that they iterate over the new table size.

Tests should pin down object identity. Several values that share a set (up to four) must each return the same object on repeated, interleaved calls. With five colliding values the least recently used one must be the one replaced. Refcounts must balance after the cache is destroyed.